A palette card in the Studio's palette list has no way to pick colours from the screen straight into that palette. Users have to pick, then add each colour by hand. Also, a colour dropped onto a card loses its name and arrives unnamed. The card's menu should offer picking into its palette, and dropped colours should keep their names.

Today the PaletteList header gives a card menu that knows the palette choices through paletteChoices, but nothing can start a screen pick. The app delegate is gaining a pick into a palette, and the page context carries it as an optional context.pickIntoPalette. So the list needs its own std::function taking the palette's QUuid, set through a setter, as paletteChoices already is. A callback fits better than a new signal because the page only passes it on when the context has one. When it is unset, the menu entry should probably be hidden or disabled, and the menu code in the .cpp still needs a look.

The colorDropped signal carries only the palette's QUuid and an RGBA, so a name carried in the drag's data is dropped. I am adding a QString name to the signal. The page's handler passes it to store.insertColor, which now takes a name. The drop handler must fill it, or give an empty string when the drag carries no name. Tests should check that a named drop keeps its name at the palette's end, and that the menu entry calls the callback with that card's id.